Settling a signal screen's pending pixels, and every single-pixel change on the screen, take more time than they should. On long records and dense sweeps this work runs for nearly every pixel, so it sets the screen's frame rate. I want both paths to do less work per pixel while producing exactly the same pixels and the same composition count as today, with and without the margin. The aim is a faster screen with no visible change in behaviour and no change to the public interface.

`SettlePixels` walks `PendingBlocks_` and `Pending_` bit by bit. For each pending index it reads `Words_[i]` and either handles a sole owner directly or adds the column to a batch that shares one layer and one row, flushing the batch through `flushGroup`. The loop also bumps the member `Compositions_` once per grouped pixel. The shortcut for "joins the group of the pixel before" tests `w == groupWord && w != 0 && y == groupRow && groupCount != GroupSize`. Outside the loop, `WordIndex` and `PrefetchLayerPixel` compute the screen column as `NoMargin_ ? x : x + ScreenMargin` on every pixel change.

Most of the cost is overhead around the real work. The loop calls `flushGroup` and `soleOwnerPixel` and stores into `pixels`, `Pending_` and `PendingBlocks_`, so the compiler cannot assume that the vectors' data pointers, or `Compositions_`, stay the same. It therefore reloads them from the screen object for every pixel and writes the counter back to memory each time. I plan to take `words`, `pending`, `pendingBlocks` and the group count into locals before the loop. I will count compositions in a local `grouped` and add it to `Compositions_` once after the final flush. I will also hoist `block * 64` out of the inner loop. For the per-change column, the cleanest fix is a `ColumnShift_` member set in the constructor to 0 or `ScreenMargin`. Then both `WordIndex` and `PrefetchLayerPixel` add it without a branch. The header has to gain that member, and its default must match the constructor's choice.

I am also changing the shortcut. At present `groupWord` is set only for unranged pixels, but `groupRow` is set whenever a new group starts, including one started by a ranged pixel. So "same word" and "same row" can refer to different moments. I will record `joinRow` together with `groupWord`, at the point where an unranged pixel sets the word, and test `y == joinRow` instead. That ties the word to the row where it was actually recorded. Starting `joinRow` at `~size_t{0}`, a row that never occurs, means nothing joins before a word is recorded. That replaces the `w != 0` guard, because `groupWord`'s initial 0 can no longer match. After that, `groupWord` only ever holds words of pixels that went down the grouping path, which probably are never 0, but I want to confirm that zero words always take an earlier exit.

I considered keeping the member counter and marking the pointers `__restrict`. Locals are simpler, portable, and state the intent directly. I also considered specialising the whole loop on `NoMargin_`, but one stored shift is enough for a single addition.

Edge cases to watch are the group filling at exactly `GroupSize` (256), where the shortcut must stop and the slow path must flush. Others are the row boundary, where `rowStart` advances, and a ranged pixel that starts a group on a row with a stale `groupWord`. `Compositions_` must still count every grouped pixel, both fast-path and slow-path, and nothing else. The sole-owner pixels written directly must still not be counted. The vector layer's per-column arrays are also being merged into one struct in a related change, which needs to be checked separately.

Tests should settle the same sequences of pixel changes with `noMargin` true and false. They should compare the resulting pixels and `Compositions_` against the current results. The cases should cover runs longer than 256 pixels on one row, runs that cross rows, a mix of sole-owner, translucent and intensified-range pixels, and prefetches or changes at the first and last columns, where the shifted column must still be range-checked.